While a practice session is running, choosing another soureh, pressing Play/Pause, or clicking an ayeh on the page leaves the practice rounds active. The chain keeps following practice rules over the user's new choice. Any manual navigation or playback action should end the practice session, so that normal playback resumes.

When playback finishes, the notify handler now asks what comes next. If a practice session is active, it advances through the practice rounds, and the session is dropped only when the practice step reports it is over. The soureh combo handler, the play button handler and ClickOnPosition only stop or pause the player and reselect. None of them touches the practice state. So once the user takes over, the next notify still runs the old practice plan against whatever soureh or ayeh is now selected. The fix is to end practice at the top of each of these three handlers, after the HasBook guard and before any player call, so an early return leaves the session untouched.

The catch is the chain itself. When it moves to the next soureh, it sets the soureh combo's current index, and that probably fires the same change handler. That programmatic change must not end practice. So I am wrapping the chain's selection in a scoped ChainSelecting flag that rolls back afterwards. Ending practice then needs to do nothing while that flag is set, which I still need to confirm in its implementation.

Tests should check three things. A user soureh change, a Play click and an ayeh click each clear practice. A chain-driven soureh change keeps it, with the round still advancing. An early return on a missing book leaves practice as it was.